The widget-adding loop in the TestItemEditor constructor has its initializer list aligned under the opening brace, continued past column fifty. This drifts from how the project's formatter lays out long braced lists. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

The constructor builds its widgets and then walks a std::initializer_list of QWidget pointers (editId, editName, spinPrice, checkActive, group, ButtonAceptar, ButtonCancelar, ButtonOther), calling layout->addWidget on each. Today the list breaks after ButtonAceptar, and the continuation line is padded out to sit under the opening brace. That is probably not what the configured formatter produces for a braced list in a range-for. Left alone, any run of the formatter would rewrite it and add noise to unrelated work.

I am moving the break to just after the opening brace and putting all eight pointers on one indented line, with the closing brace and the loop's opening brace after them. The order of the widgets and the loop body stay exactly as they are, so the layout order and the connect calls that follow are unaffected. This is whitespace only. Nothing else needs to change, and no behavioural test applies beyond the editor still building and showing its widgets in the same order.